A full search of a text snapshot reads it window by window on one thread, so searching a very long document takes about as long as reading all of it on one core, even on machines with cores to spare. Long snapshots should be searched faster where a second core is available. The matches must stay exactly what TextMatcher::findAll() finds in the whole string, including overlapping candidates and combining marks.

Today SnapshotTextAccess::findAll walks from 0 to the end, calling findStep with searchStepUnits at a time and carrying on from each step's `next`. I want a long text split at its middle, with a second thread searching from the middle to the end while this one searches the first half. Cutting at a fixed point is not enough. The matcher's position after a step depends on what came before: overlapping candidates, and a grapheme or run of combining marks cut in two. So the second half's search starts in no particular state. Its results may disagree with the serial search near the middle, so simply appending them would be wrong. Instead I let the first search go past the middle in small steps until it produces a match that also appears in the second half's list. A binary search works because that list is ordered by location. From the end of that match both searches go on alike, so I can splice in the rest of the second list. If they never meet, the first search reads to the end itself: correct, just not faster. Short texts, and machines with fewer than two hardware threads, keep the plain loop.

The header comment should say a long text is searched in two halves on two threads. The tests need to reach that path. The mixed text repeated 90000 times is longer than one step but probably not long enough for two halves, so I raise it to 130000. I also need cases where the searches meet only at the last match, or never: a rare word at both ends, and a rare word only before the middle. There should be overlapping "aaa" in a run of a's, where the middle falls off the first half's steps of three. And runs of combining marks longer than a segment. Each case must still equal a whole-string search.